The `rules` array in the `FileLoaderFuzz.TableFilesGiveATableOrACode` test wraps awkwardly. Its second line is aligned under the opening brace, which doesn't match how the formatter lays out brace initializer lists. The declaration should be laid out in the project's standard style so formatting checks stay clean.

The `rules` array of `LutFileRules` in this fuzz test has four initializers. Three sit on the first line, and the fourth wraps onto a second line indented to line up with the opening brace. That hand alignment is not what the formatter would produce. I'll break after the opening brace and put all four entries on one continuation line with the usual four-space indent, which fits within the column limit. It's the same layout clang-format uses for the neighbouring file-byte initializers.

This is whitespace only. The entries stay the same and in the same order: `{LutKind::kLut, -6}`, `{LutKind::kGamma, -6}`, `{LutKind::kLut, -6, 12}` and `{LutKind::kGamma, -1, 12}`. The `codes` set, the `Mutator` seed and the accepted counter are unchanged too, so the test's behaviour doesn't change. No new assertion is needed. The test should just compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.